When the upstream cuts an answer short, the proxy passes the damage on as if nothing had happened. A stream reset mid-event reaches the client as a half event. A whole answer that ends before its Content-Length goes out as a 200 with the length rewritten to fit what arrived. Clients cannot tell a broken answer from a good one, and the recorded turn looks normal too. A cut answer should be reported as cut, in the provider's own error shape, and recorded that way. Answers that end properly must still pass through untouched.

Today the relay forwards whatever bytes arrived and then closes cleanly. A chunked event stream reset after "data: one\n\ndata: tw" reaches curl exactly like that: the last event is incomplete, and the last-chunk marker makes the stream look finished. A JSON answer announced at 100 bytes that stops after 5 is sent as a complete body with Content-Length 5. In both cases the turn is recorded as a plain 200, with nothing to say it was degraded. The cause is that the relay treats the end of the upstream connection as the end of the answer. It does not check that against the framing the upstream announced: a Content-Length, a chunked terminator, or an event boundary.

For a whole answer I can still change the status line, because nothing has gone to the client yet. A body that ends short of its length should become a 502 carrying an error body in the provider's shape. The message should read like "velmora: answer cut short after 5 of 100 bytes: the connection closed". The connection should not be kept alive, and the turn and transcript should record status 502 with that message. If the upstream deadline is what cut it, the answer should be a 504 instead, with "timed out" as the cause. This must work over TLS upstreams as well as plain ones.

A stream has already committed its 200, so the only honest signal left is an error event in the provider's format. For OpenAI-style chat that is a data line with code velmora_stream_broken and type server_error. For Anthropic it is an "event: error" carrying an api_error. For that event to parse as its own event, I have to hold back the event the cut fell in rather than forward its fragment. That means buffering each event until its blank line arrives. The turn keeps status 200 but gets a degrade_reason naming the byte count and the cause, "Connection reset by peer" or "timed out". The transcript gets the same reason.

The buffering has limits, and I need to handle them. An event larger than the hold cannot wait. The hold is probably sized to the largest event the meter accepts, at least 16 MiB whatever bodyLimit says, so a bigger event goes out as it arrives. If the cut falls inside such an event, I close it with a blank line before the error event. A stream that ends properly, with its terminating chunk, is different: it must keep a trailing event that lacks the closing blank line exactly as the provider sent it, with no degrade reason. Only a cut stream drops the partial event.

Answers with neither a length nor chunking end wherever the connection ends, so they are whole by definition. Over TLS, many servers close without a close_notify. I must not mistake that short read for a cut, or every such answer would become a 502. The fake upstream probably needs a way to close without the TLS goodbye, and the tests need a listener that can be switched to a TLS upstream.

The tests should cover the following. The exact stream bytes after a reset, and the reason recorded for it. A properly ended stream whose last event lacks its blank line, passed through byte for byte with no degradation. The 502 on both plain and TLS upstreams, including keep_alive being false and the error message recorded on the turn. Close-delimited answers over both transports, with and without the TLS goodbye, still metering usage. The deadline case, giving a 504 for a whole answer and an Anthropic error event for a stream. The oversized event being ended before the error event.